When a video ends before the requested frame window does, the extractor stops quietly. It reports success, and the list file still claims the full planned count even though fewer frames were written. The list should instead count only the frames it actually names, and the run should be reported as broken off, so that consumers of the list are not misled.

Right now writeFrames writes the planned window.count into the list up front. When video.read() returns an empty frame, the loop breaks out. If the filer did not fail, the function returns true, so a truncated video looks like a full success. The header count stays wrong. The fix has two parts. FrameListFile gains a way to rewrite its count to the number of frames listed. writeFrames tracks how many frames were read, and when that falls short it rewrites the count and reports the early end. Rewriting the count mutates the list, so FrameFiler has to hold a non-const FrameListFile& instead of a const one. Its constructor and its member change with it, and so do callers such as the test helper that builds a filer.

The alternative is to defer writing the count until the end. That would break the current contract that the count comes first while frames are still being added. A filer failure must still take priority over the broken-off report.

Tests should pin down three things. After two adds against a start of 40, the count is rewritten to 2, and no temporary file is left in the folder. A list with nothing added becomes "0". On an unwritable path, rewriting the count is skipped silently.